The app reads the wall clock in many scattered places: toasts, the minute clock behind relative texts, and record timestamps. Tests cannot control time consistently. The only hook today is a source setter on the minute clock, and it covers just one of those places. The app needs one controllable notion of "now" that every time-dependent behaviour follows. With that, a test can move time and see expiry texts, toasts and timestamps react together.

MinuteClock today keeps a std::function source, defaulting to QDateTime::currentDateTime, which tests replace through setSource. It also keeps a single-shot QTimer that scheduleNext arms to fire a little past the turn of the minute. scheduleNext itself still reads QDateTime::currentDateTime directly, so a test source changes the value that is read but not when the next tick comes. Server timestamps, probes and backups also call currentDateTimeUtc on their own, and toasts run their own QTimers. I'd rather route everything through the app's clock, Clock::current(), and its Alarm than add more per-class hooks. Then one test clock governs both reading the time and waking up.

The clock gives UTC-like instants, so MinuteClock converts with toLocalTime(). The minute arithmetic in scheduleNext uses local seconds and milliseconds, and midnight rollover depends on local time. setSource goes away, so any test that called it has to install a test clock and then call tick. A test should pin down that advancing the test clock past a minute boundary makes the alarm ring and updates `now`.